The test exporter peer can only send its data from 127.0.0.1 to 127.0.0.1 on the engine's port. Tests of the receiving side need more than that. They need a peer that sends from a different loopback source address, so that source filtering can be checked. They also need a peer that sends to a multicast group, so that group reception can be exercised. The peer should accept a destination and a source address and keep the current defaults. It must refuse anything that could leave the machine: non-loopback sources, and destinations that are neither loopback nor multicast. Multicast should stay on the loopback interface.

Today `ExporterPeer::open` takes only the engine port. It creates an unbound data socket and a control socket bound to a loopback port. `sendRaw` then builds a `loopback(enginePort)` address and sends to it, so every datagram goes from 127.0.0.1 to 127.0.0.1. To test a receiver that filters by sender or joins a group, I need the peer to choose both ends. I am adding `to` and `from` parameters, with "127.0.0.1" as the default for both in the header, so existing callers keep working unchanged.

Both strings are parsed with `inet_aton`, and a parse failure returns -1. I accept `to` only if its top octet is 127 or its top four bits are 0xE, which means loopback or multicast. I accept `from` only if its top octet is 127. The target address is stored in network order in a new `engineAddress` member, and `sendRaw` writes it over the loopback default.

The data socket is bound to `from` on port 0. Today that socket is never bound, so the kernel picks 127.0.0.1 as the source. With the bind, a test can use 127.0.0.2 or similar as a distinct sender. I chose an explicit bind over relying on routing because it is the only reliable way to fix the source address.

For a multicast target I set `IP_MULTICAST_IF` with an `ip_mreqn` that names the loopback address. If that call fails, `open` fails. I do not want a group send to fall back to whatever interface the route picks. I also set TTL 0 and enable loop so copies reach local listeners and nothing is forwarded. I leave those two `setsockopt` results unchecked, because the interface option is the guard that matters.

Some environments, such as an emulator, may reject `IP_MULTICAST_IF` entirely. For that case I am adding a free function, `multicastStaysOnLoopback`, that probes the option on a throwaway socket. Multicast tests can check it and skip, rather than fail inside `open`.

One edge case: when `open` returns -1 on an address check, no sockets exist yet, and the destructor already closes only descriptors that are valid. Tests should pin down several behaviours. A non-loopback `to` or `from`, or an unparsable string, is refused. A datagram sent from an alternate loopback source arrives with that source address. With the default arguments the peer behaves exactly as before. A send to a group is received by a loopback group member when the probe passes.